When a request to the command line driver carries "args" nested very deeply in arrays and objects, nothing refuses it before it reaches the back end. Such requests should get an ordinary "err" reply that names the command and the depth limit, and the loop should then go on to the next request.

Right now the main loop in this driver checks that "cmd" is a string. It then takes "args" with request.value, defaulting to an empty object, and hands it to pelmora::Invocation with no check on how deeply it nests. The GTK window has the same gap in handle_message. I am adding one shared check, argument_nesting_refusal, that walks the value with an explicit pending stack instead of recursion. It stops at kArgumentNestingLimit and returns the refusal text. Both front ends call it, so their wording stays the same. The include also moves to app/core/app.hpp, which is where the check probably gets declared.

I run the check only when "args" is actually present. A missing "args" still becomes an empty object as before. On refusal I write reply(id, "err", refusal) and continue, the same way the bad-"cmd" branch already does. Tests should send args at exactly the limit and one level below it, check that the error text names the command, and confirm that the next request on the stream is still answered.